The result list shows generated company names in the order the run produced them, and nothing helps a user find the best ones. A batch can hold more than a hundred thousand rows. Users want a "推荐度" (recommendation) column that shows each name's rating as stars and a number. Its tooltip should give the score, whether the name is already taken, and the reasons behind the score. Clicking a numeric header or the rating header should sort the list, and the selection should stay on the same name. None of this may freeze the window, including while the rating model loads.

The model is a table over segments of chunks. `data` passes the view row straight to `locate`, and `candidate` and `body` do the same. There is no notion of a display order that differs from the stored order, and `sort` is not overridden, so a header click does nothing. The rating library exists, but the list never calls it.

I will add `RatingColumn` at the end, so existing column indices stay where they are. Its cell text is stars plus the score. Half a step rounds up, so the star count is `(score + 10) / 20`, and the unfilled stars pad the string to five. The tooltip calls the full `rating::rate` for the score line, the taken mark when `taken` is set, and each reason converted from GBK. The display role reads a per-row `int8_t` cache, with -1 meaning not yet rated. The cache has to be `mutable` because `data` is const. Loading the rating model takes a few hundred milliseconds, so I start `rating::preload` on the global thread pool from the constructor. Until `rating::ready()` is true the cell returns nothing rather than blocking the GUI thread.

Sorting brings in an `order_` vector that maps view row to stored row. Every entry point (`data`, `candidate`, `body`) goes through `stored()`. When `order_` is empty, the identity mapping keeps the run order. `body` gets a `storedRow` flag so that internal callers holding a stored row do not map it twice. A stored sort beats proxying through QSortFilterProxyModel. The proxy would have to compare 117,600 rows through `data()` and QVariant. Every key here is a small integer (number, strokes, score, rating), so I can gather the keys segment by segment and use a counting sort, which is stable and linear. I fall back to `std::stable_sort` when the key range exceeds four times the row count plus 1024. Descending order maps each key as `hi - key`, so the sort itself stays stable. Text columns are not sortable, and a negative column clears the order. `applySort` records the stored rows behind the persistent indexes before the reorder. After it, `changePersistentIndexList` moves them to their new view rows inside `layoutAboutToBeChanged`/`layoutChanged`, so the selection follows the name.

Sorting by rating needs every row rated. Rating 117,600 rows in one go would stall the GUI, so a zero-interval single-shot `rateTimer_` rates 4096 rows per tick from `rateCursor_`. `flush` starts it after each batch, so ratings are usually done by the time a run ends. If the model is not ready yet, the timer polls every 25 ms and notes that it waited. Once the model is ready it emits `dataChanged` over the whole rating column, because the earlier cells were blank. If a rating sort arrives before every row is rated, `sort` checks with `rateSome(0)`, sets `sortPending_`, and the last slice applies it.

`flush` must resize `ratings_` with -1 for the new rows. `clear` stops the timer and resets the pending flag, the cursor, the ratings and the order. Elsewhere, the main window enables sorting with no initial indicator, and clears that indicator when a text column is clicked. It also resets the indicator on a new batch, and sorts by rating after a run when the user's checkbox asks for it.

Tests should check the new tenth title and its width of 110. They should compare the stars-and-number text against `rating::rating` for a known name, and look for the taken mark and a reason in the tooltip. A header click on a full 117,600-row list should, after waiting for the slices, leave the rows best first, keep the selected body selected, and keep `candidate(0)` in run order before any click.